Tests cannot see which temporary names a note save uses beside its file. So nobody can check that a save tries them in order, still works with only the last name free, fails cleanly without one, and never removes something at those names that is no leftover.

The naming of a save's temporaries is private to the note file source today. `temp_path` and `kTempSlots` sit in the anonymous namespace, and the format is documented only there: "." plus the name cut to 200 bytes, "." plus 10 characters of [0-9a-z] drawn from the name and slot, then ".tmp". A test cannot occupy those names in advance. Listing the folder after a save does not help either, because the names have to be taken before the save runs. So I will declare the function in the header as `note_temp_path`, with the slot count next to it as `kNoteTempSlots`. The `note_` prefix probably keeps the name clear of generic helpers in the namespace. The format moves into the header comment, and the reason for deriving the names rather than drawing them at random stays with the definition. To take it out of the anonymous namespace, I close the namespace around the definition and reopen it afterwards. `remove_leftover_temps` and `write_temp` then switch to the public names. `kTempNameKept` and `kTempTag` stay private.

Tests should occupy the leading slots with folders. With 3 taken, a new note still saves; with all 4 taken it fails. A replaced note needs two slots, so it saves with 2 taken and fails with 3, and on failure the old file stays as it was. A failed save should report "IO error: File exists", keep those folders, and leave no regular temporary behind.